When grounding has already derived "$abs" as true, because a transition constraint is violated in every development, the planner should recognise right away that no plan exists. It should not build a constraint whose body still mentions "$abs" and then search for a plan that cannot exist.

In PlanCallbackAfterGrounding, after marking fluent and cost atoms, I build a single ground constraint whose body is the positive literal absAtom() (constructed with the flag false), so that no plan may make "$abs" true. That assumes "$abs" is still open after grounding. If grounding has already put it into I.positive, the literal is known to be true, and the constraint should just be unsatisfiable. I don't know for certain how the solver treats a constraint on an atom that is already fixed true. It is clearer to state this directly.

So I check I.positive.contains(absAtom().getAtom()). When it holds, I add the literal to nothing and emplace an empty body, which is a constraint that is always violated. Otherwise the behaviour is unchanged. testMuxStratification still runs afterwards. A test should use a program whose transition constraint fails in every development and confirm that no plan is reported. It should also confirm that ordinary programs still get plans.